When a settings, language or shortcut file path points at a pipe, a device or a huge file, reading it hangs the program or loads an unbounded amount into memory. Reading the value should instead fall back to the default, and writing a value should report the usual write error. Those files are only a few kilobytes, so anything else named there is a mistake to refuse at once.

Right now `ReadText` and `WriteString` open the path with `QFile` in read-only mode and call `readAll()`. Opening a FIFO that has no writer blocks, so a stray pipe named Config.ini hangs the program. A `/dev/zero` or a multi-gigabyte file is read until memory runs out. The palette and e-mail list readers have the same flaw. So instead of patching each caller with `QFile` checks, I'm adding one helper, `ReadRegularFile`, to the file-copy module. It opens with `O_NONBLOCK`, refuses anything that `fstat` doesn't report as regular, and caps the size.

For this file, a 4 MiB cap is plenty. `ReadText` returns a null QString on refusal, just as it does for a missing file, so `ReadString` falls back to its default. `WriteString` already throws `IniWriteError` when the file isn't writable. Now it throws for an unreadable, irregular or oversized file too, and that keeps it from ever rewriting one. An empty regular file still decodes to an empty, non-null string. The test should use `mkfifo` to create a FIFO as Config.ini and pin three things: `ReadString` returns the default and `WriteString` throws, both without blocking (a watchdog thread catches a hang); a symlink to `/dev/zero` is refused; and the size limit is enforced.